The login cache in HikLogin builds its key by joining host, port, user and password with '#'. Two different credentials can therefore end up with the same key, for example user "a#b" with password "c" and user "a" with password "b#c". The second caller is then handed the first one's login. Each distinct credential must get its own login and its own reuse.

A second problem: if listing channels fails after NET_DVR_Login_V30 succeeds, the vendor login is left open with nothing to log it out.

Today the key is host + ":" + port + "#" + user + "#" + password, taken as raw text. Because '#' can itself appear in a user name or password, the joined string does not identify one credential tuple. Any two tuples that differ only in where a '#' falls collide, and the cache lookup returns the earlier LoginHD.

I could pick a rarer separator, but any character can appear in a password. Length-prefixing the fields would work too, but it would change every existing key for no reason. So I escape each part instead: '#' and '\' each get a leading backslash. Keys for texts that contain neither character stay exactly as they are. I apply the escape to host and port as well, for uniformity. ':' only follows the host and '#' is now always escaped, so the fields split back apart unambiguously. The backslash has to be escaped too, otherwise a literal "\#" in the input would look like an escaped separator.

Separately, the code after a successful login runs ListChannels and constructs the LoginHD, and it has no guard. If either throws, userId leaks, because the cache never saw it and nobody calls NET_DVR_Logout. I wrap those steps, log out in the catch, and rethrow.

A test should add a simulated device that has users "a#b"/"c" and "a"/"b#c". It should assert that the two logins are distinct, that NET_DVR_Login_V30 is called twice, and that repeating the first credential reuses its cached login.